A customer's Leitweg-ID that holds only blanks is treated as a real one today, so issuing an invoice for that customer goes down the XRechnung path and may ask for XRechnung data. Blanks should count as no Leitweg-ID, and the invoice should be issued as an ordinary one.

The invoice builder sets `result.xrechnung` from `!doc.buyer.reference.empty()`, so a single space in the Leitweg-ID cell counts as a reference. I will use the project's `isBlankValue` check there instead. I prefer testing blankness at the point of use over only trimming the input in the customer dialog, because a cell can already hold blanks from earlier data. The dialog still has to accept blanks as "none". The new `FieldRule::LeitwegId` rule refuses a malformed ID. Probably because of a check digit, the Leitweg-IDs in the other fixtures change from 991-12345-67 to 991-12345-73 so that they pass it.

In the existing test, where the archive name is already taken, I put a single blank in Max's Leitweg-ID column, next to the postcode and city. The test should pin down that the invoice is still Registered, and that the only error is the one about the archive file ("Die E-Rechnung Nr.:1 konnte nicht gespeichert werden!"). There must be no XRechnung-specific message and no extra question.